The UI test fixture and the album CLI test each build their tiny template library the same way. Each carries its own copy of the one-template JSON and the closing JSON, then runs the separate build_template_library executable through a process and waits for it. The duplication invites drift, and the CLI test skips when that tool isn't built. I'd like one shared test helper that builds the small library in a folder. The UI tests also need to record which pages the main window asks to open, so the new help and template-page commands can be checked without launching a browser.

Right now UiTest::SetUpTestSuite writes sources/001_test.json and closing.json into a scratch directory. It then starts kLibraryTool with a QProcess, waits up to 60000 ms, and asserts a zero exit code. The album CLI test's SetUp does the same with an identical templateSource and closingSource. It also skips unless both solvane-cli and build_template_library exist. Two copies of the same fixture JSON plus an external process per suite is the problem. Moving the JSON and the build into a shared support header, tiny_library.h, gives one definition both tests call: buildTinyLibrary(folder, frames, &why). A non-empty return means success, and `why` carries the failure text into the assertion message, much as stderr did before. The CLI test then only needs to skip on a missing solvane-cli. Whether the helper still shells out or builds in-process still needs a look in its implementation. Either way the callers no longer care.

With the process gone, the UI fixture no longer needs the QProcess include, or the kLibraryTool constant and anonymous namespace that went with it.

Separately, Session is gaining an openPage callback alongside openFolder, plus helpFolder and templatePage. The main window is gaining "网站模板" and "帮助文件" commands that will call openPage. In production it forwards to QDesktopServices. In the fixture I set session->openPage to append into openedPages, a QList<QUrl> on UiTest, mirroring how openedFolders records folders. Tests can then assert the exact URL each command requests, such as the installed help page when helpFolder is empty, or an overridden templatePage. Nothing actually gets launched.